The stress-test helper's "proxima" mode never finishes when tickets are forwarded to another queue. A terminal loops until all TOTAL tickets of the day exist and none waits, but "none waits" today counts every unanswered ticket of the day, including ones sent to letters this terminal doesn't serve. Those belong to other terminals, so the loop waits forever. The mode should stop once every ticket exists and its own queue is empty.

Right now `Proxima` builds one query on ATEND_SENHA for today's date. It returns COUNT(*) and a sum of rows where ID_ATEND_TERM is NULL. The loop exits when the count is at least `total` and that sum is zero. The sum has no per-terminal filter, so it counts every ticket of the day that no terminal has picked up. When the "encaminha" mode moves waiting tickets from queue DE to queue PARA, a terminal that doesn't serve PARA can never clear them, and it spins forever in 20 ms sleeps.

The right question is how many tickets are waiting for this terminal, and the client already answers it with `DMClient->ContaSenhasParaAtendimento(mac, ...)`. That is probably the same count the real terminal uses, so it applies the terminal's own letters and mode. Using it keeps the test consistent with production logic. Rebuilding the filter in SQL here would duplicate it and could drift. I pass `DateOf(TInfoConexao::DataHoraServidor)` so the day comes from the server clock. The query shrinks to just COUNT(*), which still gates on all `total` tickets having been issued. Otherwise a terminal could quit before the issuer finishes.

The header usage comment for "proxima" needs "waits in its queue" to match, and a short inline comment should explain the choice. A test should run two terminals on different letters plus a forwarding process and check that each "proxima" returns. It should also check that a terminal still waits while tickets in its own queue remain.